Some race databases have a result table with no name column. On these the live page still shows a name column, and it is always empty. The page needs to learn whether names exist so it can leave that column out. When names do exist, the column should keep showing as it does now.

The reader already knows whether result has a name column, since m_nameInTable is empty when it does not. That knowledge never reaches the browser. eventJson sends only code and name, so the page cannot distinguish a database without names from one where every name is blank. I'm adding a boolean names to TLiveState, which the reader sets from m_nameInTable. Then eventJson carries it next to code and name. It fits there because it is a per-database property that changes only when the event or database changes. An extra field on every rank row would be redundant.

Two comparisons have to include names. ShownDataDiffers must count a change in names so that an update gets sent at all. UpdateJson must resend the event object when names changes, even if code and name stay the same. Otherwise a page connected before the switch keeps a stale column. A test should drop the name column and check three things: event.names is false, rank rows still have bib and an empty name, and nothing is logged as unreadable. The page test should check that the name header still displays when names exist.